The codebase mixes two brace styles: function bodies open with the brace on its own line, while the house style wants it on the same line as the signature. Switch case labels also sit flush with the switch. Bring this header's template helpers into line with the rest, so the style is uniform and reviews stay focused on behavior.

This header declares inline template helpers: the static MakeHandler, which wraps an object and member-function pointer in a new TSpecificFunctor<T>, and the protected InitialTransition and Transition templates, which forward to their non-template overloads through MakeHandler. Each one puts its opening brace on the line after the signature. The manager sources are moving to attached braces, collapsing empty constructor bodies to {} and indenting case labels one level inside switch. If this header stays as it is, it will stand out as the only inconsistent file.

The work is purely layout. For these three templates I move the opening brace onto the signature line and leave signatures, bodies and the NotHandled one-liner untouched. The formatting is probably done with a formatter config rather than by hand, so every file gets the same result. No behavior changes. The test is just that everything still compiles and the existing state-machine tests pass unchanged.